Several of the C++ test files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Reformat this test file, and the related test sources, so that they match the formatter's output. No test should change in behaviour. The point is that a formatting check passes cleanly and that later edits don't carry unrelated whitespace churn.

Two spots in this file don't match what the formatter produces. In the CoreShapes table, the Signaled-9 row, with its "half" output and the "kiv was killed by signal 9" error, sits on one line that is too long. The formatter wants it broken so that each of its four initializer elements gets its own line, aligned under the opening brace. That matches how the NotFound row below it is already laid out. In the SelfSend test, the EXPECT_EQ on env.calls[0] wraps the Args list partway through. That is a hand-wrap the formatter doesn't make. It prefers to break after the first argument and then keep the whole parenthesised Args initializer on one continuation line, which fits.

I'm applying the formatter's layout directly rather than choosing my own breaks, so that running the tool again produces no change. The content stays exactly the same: the same strings, the same argument order, and the same raw-string payload with "--force-native" last. The tests keep pinning down the same things. The sibling test files need the same treatment. That covers the long lines in the tag-send, control-payload, event-stream and post-tool-use tests, and re-sorting the using-declarations into the order the formatter imposes. After that I'd run the formatter in check mode and build the tests to confirm nothing beyond whitespace and declaration order moved.